The headless game tests never run a game holding the most chips a game may hold, $67,108,800. Whole games with every chip in play need covering, both shared out evenly and with player 1 holding what the template leaves, including a save and reopen. Table 1 hands at that ceiling need it too. Near the limit, stacks must stay in whole dollars, every chip must be paid out, and saves must still open.

Today the `PlaysWholeGamesToTheEnd` setups use ordinary field sizes, and `PlayTable1Hand(seed)` seats stacks drawn around blinds of 100 to 1000. So nothing pushes the chip totals toward the ceiling, where overflow or rounding in pots and payouts would show up. The helper and the soak tool are gaining a ceiling mode, with `PlayTable1Hand(seed, atCeiling)` and field-chip and even-field options on `HeadlessSetup`. This test file should use them directly rather than rely only on the slower soak runs.

I'll add two whole-game setups at 67108800 chips. One has 8 players, Random play and an even share, and reopens after hand 20. The other has 80 players, Tight play and player 1 holding the remainder, and reopens after hand 40. Between them they cover both ways the ceiling can be shared out and the reopen path. I also need a new test that plays seeds 1 through 2000 of table 1 hands at the ceiling and reports every fault with its seed. The faults list already carries the checks for fractions and odd dollars, unpaid chips and a roster whose save fails to open. So the test should only surface those faults, not check the stacks again itself. The field order in the setup initializer needs a look against the struct so that 67108800 and the bool land where intended.